On a check's list, such as the unused-procedures or Declare check, each finding row repeats the procedure's head line and text in the "(in) Function" cell. That duplicates what is already shown and clutters the list. That cell should stay empty on findings. "Never called" findings should carry a mark of their own, so they can be told apart from the "only called by unused" ones.

Today `AddProcedureFinding` writes the entry's line number and head text, and also fills the "(in) Function" cell with its label. That label is what lets a double-click on the row list the procedure's callers. The unused test pins the cells of a finding as "2 Procedure X()" in that column. The Declare check's `WriteHead` also passes `Label(procedure)` to `AddCallRow`. If I drop the label, double-click and the callers/callees commands have to find the procedure some other way. They probably should take it from the head, or from the procedure of the Declare, in the "Calls" cell; the declared `RowProcedure` and `ListCallersOfSelectedRow` will do that.

I'm giving `AddProcedureFinding` an optional `marks` argument, defaulting to none, so existing callers keep compiling. The Finding mark is still set alongside whatever is passed in. `ListUnused` passes `RowMark::NeverCalled` only when the reason is `NeverCalled`. `WriteHead` passes an empty label. The tests should check that the fourth cell is empty. They should also check that a never-called row carries both Finding and NeverCalled, while an only-by-unused row carries Finding alone.